RichLabel re-measures the same text ranges whenever a layout wraps the label at several widths in turn, and each pass goes back to the text measurer for every run. That repeated measuring is wasted work during navigation and layout. Ranges already measured should be reused, and the reported widths must not change.

RangeWidth walks runs_, clips each run to [start, end), and calls measurer.Measure on each piece with RunFont(font_, run.style), summing the widths. Nothing is remembered between calls. A layout that tries several wrap widths asks for the same (start, end) pairs again, so the same measuring is repeated. I will keep a mutable map from a packed 64-bit key, start in the high half and end in the low half, to the width. Since this is a const method, the map and a pointer to the measurer it was filled with have to be mutable members in the header, along with the include for unordered_map.

The cache is only valid for one measurer and one font setting. If a different TextMeasurer comes in, I clear the map and remember the new one. SetFontAndColour clears it too, because RunFont depends on font_. Where else the text or runs_ change still needs a look; if they can change after measuring, those paths must clear the map as well. Indices that don't fit in 32 bits skip the cache so two ranges can never share a key. A test should check that widths come back the same when a range is asked for again, that they follow a font change, and that a second measurer is really used rather than served stale widths.